Each on/off setting of the console is written out in several places: its own case in OnCommand, its own field in the context that the menu rules read, and a hand-kept status-text count in a test. Adding a switch means touching all of them, and they drift apart. Each switch should be described once, and the menus, the command rules and the routing should all work from that one description.

Right now OnCommand checks NeedsSession, and then a large switch flips each boolean by hand. Show Calendar Timestamp, relative time, data direction and related data each call ApplySettingsToView after the flip. TransmitArrows posts a notice when it turns on. KeepCommandHistory tells m_historyKeeper. CommandContext copies every switch, the stamp mode and gap, and the panes' shown state into SCommandContext fields. I want to hand the rules a pointer to CQuillpadSettings and keep each command's facts in one row of a command table. OnCommand then looks up the row, returns if there is none, applies the session check from row->needsSession, and lets FlipSetting handle any row that points at a setting. The side effects of a flip still have to be specific to each setting, so I'll declare FollowSwitch(bool CQuillpadSettings::*setting) to hold them, and OnCommand calls it right after the flip.

The session check still comes before the flip and before any chooser, so a switch that needs a session is refused without changing anything. Verbs that aren't switches still fall through to the switch statement. The header comment should say this. The tests should stop counting 47 tips and instead check that every menu item's tip equals CommandStatusText. They should also read the switches through Settings(), and check that each id appears in the table only once.